An element whose colour is set to follow a number does not keep that colour up to date. This happens when the element is of a kind that is never computed, or when the number it follows stands later in the element list. The colour should always show the source's present value: on recompute, on every redraw, and in each sample of a traced locus.

At present `RecomputeElement` returns at once if the kind is invalid or `IsNotComputed` holds. Elements of non-computed kinds therefore never reach any step that updates a parametric colour. I am splitting that guard. The invalid-kind check stays first, then `ApplyParametricColour(e)` runs, and only then does the not-computed return happen. The colour is applied before the rules run and before the parent check can set `exists` to 0, so the colour follows its number even when the element ends up not existing. I think that is acceptable, and probably what users expect.

Recompute alone cannot settle the order problem. A source that stands later in the list has not been recomputed yet when it is read. So `RedrawAll` also applies the colour to every element before drawing. The locus sweep, which records `traced->colour` per sample, instead takes `ParametricColourOf` when `colourMode > 0` and falls back to the stored colour otherwise. Tests should cover a non-computed element following a number, a source placed after its target and then changed before a redraw, and the per-sample colours of a locus whose traced element's colour follows the driving number.